Every page of the headless engine currently creates its JavaScriptCore context with its own fresh virtual machine. That gives each page a whole heap instead of just a global object. Pages should share one virtual machine, which keeps per-page cost low. We also need a way to check that a page's script context is actually released when the page is replaced or its web view is destroyed, because that leak is otherwise invisible.

Right now `ScriptDocument::Impl::install` calls `jsc_context_new()`, so each context gets its own virtual machine, meaning its own context group and heap. Nothing shares them, and nothing tells us whether a context is really finalized when its document goes away. A page that keeps cyclic objects, a pending timer or an iframe could keep its context alive without anyone noticing. I'll switch to `jsc_context_new_with_virtual_machine` and pass one lazily created, process-lifetime VM held in a function-local static. A field on Impl wouldn't work because the point is sharing across pages. The static is never freed, which is fine for a process-lifetime object.

To observe release, I'll count contexts. I increment when a context is created and attach a GObject weak ref whose callback decrements when the context object is finalized. Because the count only drops on finalization, it also catches someone else holding a ref. I'll expose it as a static `liveContexts()` and document that a context outlives its document while one of its values is still held. The test should pin three things: loading a page adds one context, loading a second page leaves the count at +1, and resetting the view, then advancing the clock, brings it back to the baseline. The test page includes a self-cycle, a 5-second timer and an iframe.